The helper that lays out a two-part fixture model under the file names the binary-configured two-half evaluation expects lives privately in the chunk2 evaluation test. That includes writing the first decode half as a scrambled "encoder" file when asked. A new end-to-end test of the 3B backend and its factory needs the same layout, and copying the helper would leave two versions that can drift apart. The helper should be usable by any evaluation test that already shares the common test support, and the chunk2 tests should keep producing exactly the files they produce today.

Right now the chunk2 test file has two file-local helpers in its anonymous area. One is `copy_file`, and the other is `install_bin_files(dir, files, variant, scrambled)`. The second one copies the fixture's two prompt graphs, two decode graphs, two shared-weight files and the embedding into `dir`, using names like `llama_3b_decoder_128t_<variant>_dma_small_0.dla` and `shared_weights_3b_0.bin`. When `variant` is empty, the `<variant>_` part is left out. When `scrambled` is set, it reads the first decode graph, runs `qel::descrambleModelGraph` over it with `qel::kDescrambleSeed`, and writes the result as `..._dma_small_encoder_0.dla` instead of the plain name. `Chunk2Test::make_bin` calls it, and so does `AdapterGroupsGoToTheirHalves`, which rewrites the model with adapter bytes and then reinstalls the files.

The backend test I'm adding needs the binary-configured layout too, so it can check that the factory picks the two-half binary evaluation. Since the logic is not shareable today, my choices are to duplicate it or move it. I'll move it into the shared evaluation test support, the header and source that already hold `greedy_token`, `same_row` and `last_cache_offset_rows` in the `evaltest` namespace. That support is already what both tests pull in, and it keeps one definition of the naming scheme. A copy would quietly break one test if the expected names ever change.

The function body moves unchanged, with the same signature and behaviour. `copy_file` goes with it but stays internal to the support source in an anonymous namespace, because nothing else needs it. The support source now calls the descramble routine and the seed, so it has to include `llm_backend/apu/apu_descramble.h` and `llm_backend/apu/descramble_seed.h`. The chunk2 test probably still needs those headers for other uses, and I should check before dropping any of its includes. The header gets a declaration and a comment saying it serves a two-part fixture model and explaining the scrambled encoder file. I also need to check that the test targets linking the support source also link whatever provides the descramble symbol.

In the chunk2 test, both call sites change to `evaltest::install_bin_files`, and the local definitions go away so nothing is ambiguous or unused. The chunk2 tests already pin the behaviour through the empty, `512c` and scrambled variants, and they should pass unchanged. That shows the move preserves behaviour. The new backend test then covers the shared helper from a second caller.